When a batch grows tags and the same file appears in it twice, the second write goes wrong. This happens with a path listed twice, a symlink together with its target, or two hard links to one file. Each such file should end up exactly as if it were tagged once, with no failure reported. Today the second write works from stale contents, or is probably now rejected as changed during writing.

When a tag must grow, ID3v2Writer::Write, given a ReplaceBatch, prepares a replacement that the batch installs later at Commit. Until then the file on disk is still the old one. A second write to the same file in the same batch therefore reads the untagged original and queues a second replacement of the same file. Installing the first replacement then probably trips the check for files changed while being written. The old test only compared bytes and ignored failures, so it missed this. The file can be reached under different names, so comparing path strings is not enough. I ask the batch whether it already holds the opened file.

If it does, I commit the batch first and then open the path again. The reopen matters because the handle I hold may point at the file that has just been replaced. Skipping the second write instead would drop a tag that could differ from the first. Committing also installs every other pending replacement early. That seems harmless, since their failures still collect in the batch. The second write then finds room in the tag left by the first. The test runs a plain path twice, a symlink with its target, and two hard links. It expects no failures and both names to read the same bytes as a single write.